The circular-series geometry accessors have inconsistent names. XRadius/YRadius and CircleXCenter/CircleYCenter put the axis letter in different places, and CircleWidth/CircleHeight follow yet another pattern. Callers have to guess. Rename them to one scheme where the axis letter comes last, and update every caller so the clock, polar, gauge and Smith series still build and draw as before.

The clock series builds each hand end from XRadius() and YRadius() scaled by Factor / 2. It centres the hands on CircleXCenter() and CircleYCenter(). The polar, gauge and Smith series call the same accessors, and the polar series also uses CircleWidth() and CircleHeight() for its outer circle. The names mix prefix and infix axis letters. I'm settling on RadiusX/RadiusY, CircleCenterX/CircleCenterY and CircleSizeX/CircleSizeY. I could have kept the old names as forwarding aliases, but that leaves two spellings in circulation, so every caller gets a direct rename instead.

This is a rename only. The arithmetic, such as the halving in HandEnd and the Smith circle maths, has to stay identical. The declarations in the base circled-series class probably change alongside. TGaugeSeries::CalcPoint has parameters named XRadius/YRadius, which I rename too so they match the new accessor names. I still need to grep for any remaining uses of the old names. A test should confirm that a clock, polar and Smith chart place points and hands at the same pixels as before.